When the address-book refusal alert is showing, pressing Escape does nothing: the alert stays open. This is because its cancel button, "Settings", opens the settings page, and Escape is kept away from it. Users expect Escape to dismiss an alert. For this refusal, Escape should close it the way "Ok" does, run Ok's closing behaviour, and never open the settings page. The journey test should prove that Escape closes the refusal from the contact updates screen and that the contact updates screen then goes away too.

Today DialogFactory::showSettingsDialogWithMessage calls setEscapeTapsNoButton on the alert whenever a settings title is present. Escape on the refusal therefore taps nothing, and the refusal stays open. The journey test EscapeLeavesTheRefusalAndTheSettingsPageAnswersTheKeyboard pins that behaviour: it presses Escape, expects the same refusal to still be showing and the settings page to be hidden, then taps "Settings" to go on to its keyboard checks. A dead Escape is the wrong fix for "don't open settings". The alert has a button that only closes, "Ok", and Escape should tap that one.

The plan is to give AlertView a way to name the button Escape taps, setEscapeKeyButtonIndex, with AlertView::kNoButton for the case where no button is wanted. The settings dialog will point it at proceedButtonIndex(), so Escape runs the same close block "Ok" runs. I prefer this to keeping the boolean and special-casing it, because the forced upgrade alert really has no harmless button: its only button, "Update", opens the store page. That alert still needs "no button", so an index with kNoButton covers both alerts. Return should keep tapping its usual button whatever Escape is set to, and the dialog tests should check that.

In this journey file I split the old test in two. The first new test opens contact updates, keeps a QPointer to the front controller, and refuses access. It then presses Escape and expects three things: no dialogs left, the settings page not visible, and the front controller eventually changing. That last check proves Ok's close block ran, so the contact updates screen leaves. The QPointer keeps the comparison sound even if that controller is deleted. The second test keeps the settings page keyboard checks and simply taps "Settings" directly, without the old Escape step. The alert key test in another file drops its closes flag, since every case there now closes.